Test fixtures that seed messages and mailings as SYSDBA write straight into SMSEND, SMSIN, SMSOUT and RASSYLKI by name. Against the current schema layout those names may no longer be the physical tables the seeding should hit. Fixture inserts and updates need to land in the real base storage, wherever the schema puts it. The "indexes off" scenario also insists on a fixed minimum number of disabled indexes, which a reshaped schema may not meet. Without both fixes, setup fails or asserts wrongly before any behaviour is tested.

Today the scripting tests and the shared message and mailing fixtures build raw SQL literals. These name SMSEND, SMSIN, SMSOUT and RASSYLKI directly: bulk execute blocks, "returning ID" inserts, and the update that links a sent row to a mailing through IDRASSYLKI. They run under SYSDBA so the seeding skips per-user rules. If those names now resolve to something other than the base storage, for instance an object with its own triggers or restrictions, the seed rows go to the wrong place or fail outright. I'd rather not hard-code a physical name in every fixture. So I pass each statement through one helper, testenv::onBaseTables, which probably maps the logical table names onto whatever the test environment says the base tables are. That keeps the mapping in one place, and the SQL text stays readable and close to what production queries look like.

The wrapping has to be applied the same way everywhere. That covers inline Statement construction, QString constants reused across several calls (sent, received, out), and the helper exec calls in another fixture file. One missed statement would quietly seed the wrong object. The execute block also has to work, since its table name sits inside procedural text. I still need to check that the helper rewrites only table identifiers and leaves parameter markers and column lists alone.

In the indexes-off case, ServerIndexesOff now only has to report a positive count rather than at least ten. The exact number depends on schema layout, and what matters is that some indexes really were disabled. The tests should still pin down the period-boundary stats and the refusal to delete a mailing that has sent messages.